The module attaches its `volume_states` function outside `__all__` with a hand-written sequence: look up the module name, build a function object, then add it to the module. The CLI-support helpers do the same in a loop. This is verbose and easy to get wrong. Functions should be registered from a method table in the standard way, with the same names, signatures and docstrings as today.

Today `create_module` gets the module's name. It calls `PyCFunction_NewEx` on a single `volume_states_def` with the module and that name, checks the result, and calls `PyModule_AddObjectRef`. Only then does it add `VolumeState` and the lifecycle functions. `add_cli_support` repeats the same pattern in a loop over `cli_support_defs`. CPython already provides `PyModule_AddFunctions`, which takes a sentinel-terminated `PyMethodDef` array and binds each entry to the module with the module's name. So the manual reference juggling adds nothing.

I'll make the lone definition a small array of functions that sit beside `__all__`, ending in a null sentinel, and register it with one `PyModule_AddFunctions` call in the same condition chain. That keeps the order: the function first, then the `VolumeState` type, then the lifecycle functions. `__all__` still holds its six names. `add_cli_support` becomes a one-liner that checks `== 0`. Since `module_name` may still be used earlier in `create_module`, I need to check whether it is still needed before removing it. A test should import the module and check that `volume_states` exists, that its `__module__` matches, that its text signature `(name=None)` is unchanged, and that it is absent from `__all__`.